The whole-number command-line options are read inconsistently. `--seed`, `--frames`, `--load` and `--until-day` rely on the option library's own conversion and checks. `--screenshot FILE@FRAME` uses its own parser, which accepts forms such as "+5" or " 5". The `--setting` values for `king_temperament` and `version` are narrowed to int without a range check, so an out-of-range value silently becomes another number. Every one of these numbers should accept plain decimal digits only, within a stated range. Anything else should be refused with a message that names the option, the range and the word given.

Today each number on the command line goes through a different path. `--seed` goes straight into a `std::uint64_t` through CLI11. `--frames` and `--until-day` go into a `long` with `CLI::NonNegativeNumber`, and `--load` into an `int` with `CLI::Range(1, 5)`. So what counts as a number, and what the error says, is whatever CLI11 decides. It probably accepts some forms I don't want, and its messages don't match ours. `ParseScreenshot` calls `std::stol` and checks that every character was used and that the frame is non-negative. `stol` skips leading whitespace and takes a '+', so " 5" and "+5" pass. In `ApplySetting`, `king_temperament` and `version` take whatever `ParseInt` gives and `static_cast<int>` it. A large value wraps, and the temperament can land outside the columns of the generation tables it picks from.

I want one strict reader. It should accept decimal digits only, with a minus sign only where the range allows one. The whole word must be consumed and the value must fall between a given min and max. `std::from_chars` fits this. It takes no whitespace, no '+' and no base prefix, and it reports an out-of-range result instead of wrapping. I'll template it on the target type so the same code serves `uint64_t`, `long` and `int`. A second helper wraps it to build the message: the option, what is expected, "from min to max", and the word given. I'd rather not keep bolting CLI11 validators on, because that still leaves the conversion itself in the library's hands. So the four options are bound to plain strings and parsed after `app.parse`.

The ranges are as follows. `--seed` covers the full `uint64_t` range, and I'll put that range in the help text. `--frames` and screenshot frames run from 0 to `LONG_MAX`. `--load` is 1 to 5. `--until-day` runs from 0 to `UINT32_MAX`, since the day counter is 32 bits and a later day can never come. `king_temperament` is 0 to 3, and `version` is the full int range. For `--load`, I'll parse the slot before the `--new-game` conflict check, so a bad slot word is reported first. The `frames` and `untilDay` assignments move up next to the other numbers rather than being scattered through the function.

`ParseScreenshot` becomes simpler. It no longer needs the `at + 1 >= spec.size()` guard, because an empty frame word fails `from_chars` anyway. It still needs `at == 0` to reject an empty path. Using `rfind` keeps paths that contain '@'. The screenshot message should say the frame is a whole number from 0. In `ApplySetting`, the general `numeric` test for the `oneOf` settings should use the same reader over the full `long` range. `ParseInt` may then have no callers left, which needs a look.

While I'm in `ApplySetting`, the `save_path` check loops over slots 1 to 5 and rebuilds the file name itself. The same name is also built in the title and system windows and in `RunGame`. A shared `SaveSlotPath`/`SaveSlotOf` pair next to `GameSetting` keeps these from drifting apart. The save code also needs `SaveSlotOf` to name the slot in its failure message, so this file should call it too.

Tests should go through the command-line helper that the autoplay tests use, so they exercise real argument parsing. They should accept the boundaries: seed 0 and 18446744073709551615, `--load` 1 and 5, `--until-day` 0 and `UINT32_MAX`, and `king_temperament` 3. They should reject one past each bound, and the forms "1e3", "0x10", "+5", " 5", "-1" and the empty word. Screenshot tests should accept "a@b@3", taking the last '@', and reject "@3", "x@", "x@+3" and "x@ 3". Where the option text is fixed, the exact message should be pinned, for example for `--frames`.